After the albums tree is built from the gallery's answer, nested albums cannot be selected or reached in the view: their items are not tied to the model, so their index is invalid. Every album at every depth should be reachable and selectable, and the tree test should guard against this.

Today AlbumTreeBuilder::build collects the top-level items in a separate list. It attaches children to their parent item right away, while that parent is still outside the model. All top-level items go in with one appendRows at the end, which was done to keep the model's signals few. An item appended under a parent that is not yet in a model probably never learns the model. Its index() then comes back invalid, and a view cannot select it. The rendered text of the tree still looks right, so the existing comparison in the tree test misses the problem.

The fix is to append each item at once, either to its frame parent or to the model's invisible root item. Every item is then created directly inside the model, at the cost of more insert signals. I drop the deferred list. In the test I add a recursive check over the tree data rows: at every depth, itemFromIndex(index)->index() must equal the index the model reports.